The function that runs an update session has grown into one long block. It starts the simulator, sets up the event-loop wake-ups for typed lines and interrupts, presses the search button twice, reads the versions back from the meter, decides the outcome and writes the report. That makes it hard to follow and hard to change one step without touching the others. I want it split into clearly separated pieces, and the duplicated error exit for the simulator start folded into one. The program's behaviour, output and exit codes must stay exactly as they are.

Today RunSession does everything inside one scope. After creating the Console, it builds two QSocketNotifier objects inline. One is on STDIN_FILENO, only when canAsk is set, and it polls console.input and disables itself once the input is closed. The other is on InterruptWakeFd() when that is non-negative, and it calls DrainInterruptWake. The same scope then pumps, calls Button_buscar_puertoClick twice with pumps in between, finishes the record, runs ReadBack when the picture index is kPictureUpdated and nothing interrupted, computes verified, calls DecideOutcome, and prints either the JSON report or the summary. It is correct, but the wake-up wiring and the judging of the run are tangled together with the setup.

I plan to pull the notifier setup into a small struct whose constructor takes the console and canAsk and owns both notifiers as members. The stdin lambda currently captures everything by reference, including the local unique_ptr it disables. In the struct it captures this and the console, so the struct must not be copied or moved after construction. As a plain local it won't be. Lifetime order matters too. I construct it right after the Console in the same block, so it is destroyed first, and the notifiers never outlive the console their lambdas refer to. The session itself, from the first pump through printing, becomes one function that takes the console, options and port and returns the Outcome. RunSession keeps only status = outcome.exitStatus. I considered leaving the notifiers in RunSession and extracting only the judging part. But the notifiers are what make waits end promptly, and giving them an owner with a comment explaining why reads better than two loose unique_ptrs.

The liveBars local is used only once, so I pass TerminalDrawsInPlace(screenFd) straight to the Console constructor. I also add a comment saying that the screen goes to standard error under --json.

In the simulate branch there are two separate error exits, one for a missing kell-sim and one for Start failing. I fold them into one. The error string starts with the not-found message, and the condition is program.empty() || !simulator.Start(...). Short-circuiting means Start is never called with an empty path. This relies on Start overwriting error whenever it fails. Otherwise a failed start with an untouched error would print the not-found text, which would be misleading. That still needs a look in the simulator code. The old message spelled the program name through kProgramName, and the new one writes kell-update-cli literally inside the string. That is probably the same text, but I should confirm kProgramName's value so the output does not shift.

Nothing outside this file should need changing, since the new pieces are file-local and use the same Console members (input, pump, record, view, desk, window) as before. I'll still check whether anything else includes or relies on the shape of RunSession.

Tests should pin down that behaviour is unchanged. A simulated successful run should exit with the same status and print the same summary. A --json run should put the same report on stdout and the console view on stderr. An interrupt during the transfer should still end the wait promptly and count as interrupted, skipping the read-back. Running with --simulate and no kell-sim to be found should still print the not-found message and return kExitTrouble. A scenario where Start fails should show Start's own error rather than the not-found text.